The event listener releases each heard registration's interface on the live attachment right after delivery. Releasing it there can stall the client library, so long-running programs that hear many events risk hanging. Heard registrations should be freed without stalling, and receivers should still learn when events may have been missed.

Today delivered() calls release() on group.events as soon as a registration fires, because a registration is heard only once. Releasing that interface while its attachment is still open can stall the Firebird client library. The library frees heard registrations only together with their attachment. So I keep the heard IEvents pointers in a new member next to graveyard_ and release them in dropAttachment(), after the attachment is gone. Keeping them forever would make the list grow without limit. Once it reaches a fixed count, I schedule a rebuild with QTimer::singleShot(0) so it does not run inside the delivery itself.

The rebuild drops the attachment and calls reattach(). On success it emits restored(), which is correct because anything posted during the gap was not heard. On failure it sets lost_ and emits lost(), and the watch keeps retrying. The deferred lambda must do nothing if connection_ is gone or lost_ is already set. The header needs a forward declaration of Firebird::IEvents, and the class comment should say the listener renews its attachment by itself. A test should check that restored() is emitted after the threshold number of deliveries and that events posted afterwards are still delivered.